The command-line parser checks whole-number options (the cutoff, the job count and the column count) with three nearly identical blocks. Each one parses the value, checks its range, reports a usage error on failure and stores the result. These copies can drift apart, and the next numeric option will need yet another copy. I want one shared way to validate a bounded whole-number option. The user-visible behaviour must stay exactly as it is: the same accepted ranges, the same error wording naming the expected range, and the same settings being filled in.

Today `apply` handles `Option::Cutoff`, `Option::Jobs` and `Option::Columns` in separate braced cases. Each one declares a local int and calls `parseWhole` on the value's data and size. It rejects the value if the status is not `TokenStatus::Ok` or the number is out of range, and then calls `badValue` with an expected-value phrase. Cutoff and jobs only require at least 1. Columns also caps the value at `MAX_SERIES` and builds its message with `std::to_string`. The only real differences are the bounds, the message and the destination, which is `s.cutoff`, `c_.jobs` or `s.columnCount`.

I'll add a small member helper next to the existing `badValue` logic. It takes the option name, the value, an inclusive lower and upper bound, the expected text, and a reference to the int setting. It writes the setting only when parsing succeeds and the number is in range, so on failure the setting keeps whatever it held before, as it does now. Both callers with no real ceiling pass `INT_MAX` as the upper bound, which needs `<climits>`. Because `parseWhole` writes an int, any parsed value is already at most `INT_MAX`, so that bound changes nothing.

I'm using a helper with a reference out-parameter rather than returning an optional because it lets each case stay a single `return` expression, matching the early-return style of `badValue`. One detail needs care for columns: the message is a temporary `std::string` passed as `.c_str()`. The temporary lives until the end of the full expression, so it outlives the call. `badValue` has to copy or use it right away, which the current code already relies on. `c_.jobs`, `s.cutoff` and `s.columnCount` must all be plain ints for the reference to bind, and that needs a quick check. Tests should pin the boundaries: 0 and 1 for cutoff and jobs, 1, `MAX_SERIES` and `MAX_SERIES`+1 for columns, plus a non-numeric value. They should check the exact error text and that the setting is left unchanged on error.